The worker tests need to check what the settings store holds at the very moment each console starts, not only after the run is over. The worker is gaining a make-up of missed runs (CATCHUP, LASTRUN, MISSEDRUN). Tests must be able to confirm that the console finds the missed time when it starts, and that no later console sees it again.

The test launcher works on a driven clock that the sleeper moves. Each Start call records the launch with the clock's current time and its arguments, then returns a console that runs for a set duration. A test can look at the launches and the release count only after the worker has finished, and by then the worker has probably already cleared MISSEDRUN and updated LASTRUN. So the store as the console would have read it cannot be seen.

I'm adding an optional callback that the launcher calls at the start of Start, before the launch is recorded and before the console runs. This lets the test fixture read the hive at exactly that moment. Its WatchMissedRun helper records MISSEDRUN for each launch. A callback keeps the launcher generic and free of registry knowledge, unlike building hive reads into it. When no callback is set, the launcher behaves as it does today. The fixture always passes its own callback, which may be empty, so the null check matters. Tests should pin down two things: the first console sees the latest missed time, and later consoles see none.